The card session layer still carries names from an older slot-and-card view: the model is called a "slot card view model", its services are "slot card services", and the row state is a "slot visual state". The app delegate's launch entry point is named after a platform callback rather than what it does. These names mislead readers. Rename them to say what they are, across the app, benches and tests, with no change in behaviour.

Today this end-to-end project test builds a SlotCardServices, fills in the bridge factory, the defaults, the project selection, the unmount watcher and the volume facts, then builds a SlotCardViewModel from it. It wires that model to the delegate and calls applicationDidFinishLaunching. The names say "slot" and "view model", but the object is really the card session model. The launch call simply opens the main window, so the name should say that. I am renaming the header to card_session_model.hpp, the types to CardSessionModel and CardSessionServices, and the entry point to openMainWindow. I am not adding aliases, because the old names would otherwise linger.

Every place that uses them has to move in step. That covers the windowed application's run function, the main-window tests, the bench, the port type (it becomes CardSessionModelAdapter), and the row state enum (SlotVisualState becomes CardRowState). In this test nothing else changes. The wiring, the services it fills in and the assertions about the restored project's destination all stay the same. The existing tests are the check: they must still compile and pass unchanged in meaning, which shows the rename changed no behaviour.